When I paste units under a level in the unit list and that level runs out of codes partway through, the paste just stops. The units already pasted stay, but the rest are silently left behind, and nothing says so. I want the paste to keep what it managed and then tell me which units were not pasted, and that the level's codes ran out.

In PasteItems each source keeps its own number when it fits and is free, and otherwise takes `next++`. When the decimal text of that number is longer than `width`, the loop breaks with no message. The operation log names only the units that were pasted, so the user has no sign the paste was cut short. I'd rather not write a one-off message here. The project probably already has a shared helper for "next number at this width", KvNextNumberText, which fills in a reason when the width is used up. Calling it with `number - 1` and the noun "代码" checks whether `number` itself still fits, and the reason text should match what other places that hand out codes show; that needs a quick look. I keep the reason in a local `full` and still break out at the same point.

After the loop, and after the log of what was pasted, I call stop() when `full` is set. The message names `sources.mid(pasted.size())` joined with "、", then the reason. That assumes `pasted` matches the leading sources in order, which is worth checking against how a failed insert is handled inside the loop. A test should fill a level nearly to its width and paste more units than still fit. It should check that the leading units are pasted and logged, and that the message lists exactly the remaining sources and the reason.